When the plug-in has sent one value and the unit then reports a value that is neither its old one nor the one sent, the report is dropped as "request not landed yet". The plug-in later sends its value again, which overwrites a change the user made on the unit. Such a report should count as the unit's own change, with nothing re-sent.

Today `noteSent` bumps `sendCount` and, unless `word` is 0 and the value matches what the unit last reported, packs the value and time into `sent`. In `takeReport`, a report that arrives while `isAwaiting` is true returns false, on the view that the unit has not had the request yet. That covers a report that is unchanged. It also covers a changed report, but with only one value in flight the unit can report just two things: what it held before, or what was sent. Any third value must come from the unit itself, so waiting on and then re-sending our value is wrong.

I can't decide this from the value alone. After several sends, a changed report may be any of them still on its way. So I'll record the send count at the moment a wait begins. That is when `word` is 0 and the value differs; I store it as `sends - 1`. In `takeReport` I treat a changed report as the unit's own when the count difference is at most 1, and then `forgetSent` so nothing is resent. The unsigned difference survives wraparound. A test should pin four cases after a single send: an unchanged report returns false, a third value returns true, the review after the wait finds nothing, and after two sends an intermediate value still returns false.